Captioned controls (labels, check boxes, option buttons, command buttons) are placed at exactly the pixel size converted from their designed twips. Our fonts are not the ones those sizes were chosen for, so captions often come out clipped or cut to a partial line. A control should still sit where its design puts it, but grow just enough to show its whole caption. A label should grow towards the side its alignment implies. This must hold at load time and also after the program changes the caption, font, mnemonic setting, picture or position.

Right now `Control::createFrom` calls `setGeometry` with the converted twips whenever `design.rect` is not empty, and `Move` does the same with the updated left, top, width and height. Nothing looks at what the widget has to show. A caption laid out in a different font simply runs past the edge. Changing the caption or font later also never revisits the geometry.

I'll move placement into one `Control` member that every path calls. It asks a virtual for the size the caption needs, given at least the placed size, and asks a second virtual for the side to grow on. Excess width goes right by default. For side 1 it goes left, moving the left edge. For side 2 it is split between both sides. Height only ever grows downward. The base virtuals return the placed size and 0, so controls without captions keep exact placement. A `placed` flag remembers whether the twips are meant to be used at all. It is set from a non-empty design rect or by any `Move`, so a control with no rect is still never positioned by us. `st_->left`/`width` etc. keep the designed twips, so `Left()` and `Width()` report what the program set, not the grown pixels. I don't want growth feeding back into state and compounding on every move.

Each captioned class measures its own need. Check boxes and option buttons can rely on `sizeHint()`, since the indicator and spacing matter there. Command buttons use font metrics on the caption plus a small frame allowance, plus the icon width when there is a picture. Labels are the subtle case. With mnemonics on, `&` is hidden and `&&` shows one ampersand, so I need a shared helper that yields the displayed text. `\r\n` becomes a line break. An autosized label is left alone. A word-wrapping label whose box is under two lines tall is treated as one line. A taller one is measured wrapped at its placed width. Label `growSide` follows `alignment_`, with 1 growing left and 2 growing both ways.

Everything that changes the measurement has to re-place the widget. That covers the caption setters, `setUseMnemonic`, `setPicture`, `setFontBold` and `setFontSize`. In `createFrom`, placement has to come after `syncWidget` so the font and text are already applied when measuring.

Tests should check these cases:
- A narrow left-aligned label with a long caption widens to the right and keeps its left edge.
- A right-aligned label grows leftward.
- A centred label grows on both sides.
- `Width()` still returns the designed twips afterward.
- `&&` counts as one character.
- A control with an empty design rect is not moved.
- Making the font bold after load re-grows the control.